The refresh-wait logic is duplicated. The scene and the animation each define the same wait-for-next-VSYNC bookkeeping and arm it the same way. The scene also checks the wait and computes the time until it ends in its own code. I want one shared definition, so the two cannot drift apart and any fix lands in both places.

Today `Scene` and `Animation` each declare an identical nested `RefreshWait`: a clock pointer, the `irq_owned` snapshot, the `vsync_count` copy, `event_ns`, and `armed`. Each also has a private `arm_refresh_wait()` that fills these fields the same way. When the interrupt is owned, the wait is met once the counter moves off its copy. Otherwise it is met once `now_ns` reaches `next_event_time_without_offset()`. Both classes also repeat the "met" and "time until met" expressions. The fix is to move the struct into the vsync namespace with `arm`, `met` and `until_met`, and keep a `using RefreshWait = vsync::RefreshWait` alias in each class so `refresh_wait` members and their callers don't change.

Behaviour must stay the same. Scene keeps its own `logic_error` throw when the wait was armed with an IRQ owner but the clock has none. That check belongs to the caller, so I keep it outside `met()`. Both private `arm_refresh_wait` declarations and their definitions go away, and the call sites switch to `refresh_wait.arm(clock)` in Scene and `refresh_wait.arm(*clock)` in Animation. Tests should cover arming with and without an IRQ owner, the met transition in each mode, `until_met` values, and the missing-owner throw.